When a send job fails because the meter does not answer, stderr shows only the notice "Hinweis: Keine Antwort vom Messgerät". The error that ends the job, "Kommunikationsfehler 3 mit Geraet!", reaches the result document but never stderr. A user reading the console cannot tell why the job stopped. Stderr should state that error as well.

Today, in the SendFailure case of TestFaultsOnLine::sendCase, the job exits with code 1. The result document carries STATE_ERROR and "Kommunikationsfehler 3 mit Geraet!", yet c.err holds only the one "Hinweis:" line. The same holds in TestFaults::runSendCase for the Silence and Truncate faults. So the failure message is written to the result file but not to stderr. I want the error printed to stderr too, as a "Fehler:" line after the notice, so the console tells the whole story in order.

The code that writes the result document on failure is probably the right place to emit this line, so the text cannot drift from the document. That code still needs a look. Both test files pin the exact stderr: the notice first, then "Fehler: Kommunikationsfehler 3 mit Geraet!", each ending in a newline. The exit code, the result document and the wire prefix stay as they are. The IdentFailure path, and any other error path, still need checking to see whether they should also report on stderr, and their expected output may need updating.